The engine class has grown into a catch-all. Besides running scripts, it holds the backlog switch and its callbacks, hide and avoid mode, the window buttons and the read record, next to the text and layer hooks. The backlog is wired through a loose bundle of callbacks, and the subsystems are attached with free registration functions. I want play-mode behaviour (backlog, window buttons, hide/avoid, read record) to live apart from the executor, and the engine to own its subsystems. The backlog should be something you implement, not a set of lambdas. Behaviour must not change, and the frame-cycle tests should still pin it down.

Today `CVelmora` exposes everything directly. Tests call `SetBacklogAllowed`, `SetBacklogHooks` with an `SBacklogHooks` of three `std::function`s (`openPaged`, `stepPage`, `closePaged`), `WindowButton`, `SetAvoid`, `AvoidMode`, `IsAvoidMode`, and `WriteReadRecord`/`ReadReadRecord`/`ReadRecord`. The header also carries `SMessageHooks`, `CGlyphInfo` and `CIconInfo` for the text side. Layer and message tags are attached with `RegisterLayerTags` and `RegisterMessageTags`, and the main window calls `m_engine->PointerMoved()`. The executor, the play modes and the text plumbing all share one class.

The root cause is that every subsystem reached the frame cycle by adding setters or hook structs to the engine. I'm splitting along the seams that already exist. Play-mode state moves behind a `PlayModes()` accessor returning a `CPlayModes`. Text goes behind an `IMessageText` reached through `MessageText()`. Subsystems become modules handed to `AddModule`, which register their tags and take part in reset, update and the waits they own. Input becomes a module too, so pointer movement goes to the input module the window keeps a pointer to.

For the backlog I'm replacing the hook struct with an interface, `IBacklogView`, that has `OpenPaged`, `StepPage` and `ClosePaged`. A bundle of functions lets a caller set only some of them, which leaves the engine checking for empties. It also pushes any state into captured locals. An interface makes the backlog a single object with its own state, which is what a real paged backlog view will be. A test can still build one as a local struct that records calls. I'm not keeping both forms: two ways to install a backlog would just be the old clutter again.

In this test, the recording struct keeps its own `calls` vector, and I bind a const reference to it so the existing expectations read the same. The view is handed over as a raw pointer, so the engine doesn't own it. The local view is destroyed before the engine, so I should check that nothing touches the view during teardown. The behaviours to keep are these:
- Up with no backlog pages leaves the wait at `WAIT_CLICK`.
- Up with pages opens into `WAIT_BACKLOG`.
- `StepPage` returning true for newer closes the backlog.
- `WindowButton(0)` with no handler returns false.
- With a handler, the button returns true and sets `s.status.windowbutton`.
- In hide mode, the button first ends hide mode.
- With avoid mode on, rule 0 swallows the press, rule 1 lets the window act, and rule 2 returns true and turns avoid mode off.
- `ReadReadRecord` returns false on success, and the round-tripped record matches, including `{0, 1, 2}` for `main.iet`.

Other code has to move with this. The main window's close, Alt+Enter, Alt+F4, maximise and minimise paths must call the button through the play modes. Its creation must add the input, layer and message modules instead of calling the free registrars. The message-tag test must use `IMessageText` methods (`ShowClickGlyph`, `RemoveClickGlyph`) instead of the hook struct. Files that use the new accessors need to include `script/play_modes.h`, and this one also needs `script/backlog_view.h`. Any other callers of the removed engine methods probably exist and need a look.

These tests should keep the existing coverage exactly and only change the route by which they reach it. The backlog test should check the recorded sequence through the interface object. The window-button test should cover the no-handler, handler, hide and avoid-rule cases through `PlayModes()`. The read-record test should keep the raw serializer round trip.